When a question pops up on its own while the clerk may be scanning, such as the remote-cataloguing login question asked from a timer, the input guard treats it as started by a scan's Enter. It then waits for a second Enter that will never come. A clerk's quick Enter right after such a question is therefore mishandled, and the form no longer walks through as it should. Work that no Enter started should owe no follow-up Enter.

Today every guard built from a ScanEntry goes through begin(true, onScanDropped) and then markScan. When the first scan in a period is marked, scan.workBegan calls owe(now). That assumes a scan's Enter started the work and that its second Enter may still arrive. The question in uf_connect_validwebservice also uses ScanEntry::toldOn, because a scan that meets it should still be reported on the message line. But no Enter asked it, so the owed Enter is false, and the clerk's next real Enter is probably the one that gets taken.

I'll give ScanEntry a startedByEnter field that defaults to true and hand the whole entry down. begin therefore takes an optional ScanEntry instead of a bool plus a callback, and workBegan only calls owe when the flag is set. The login-question site sets it to false. A test should freeze InputClock with setOverride(0) so every Enter lands right after the work before it. It should then check that enterWalksThroughTheForm still advances through the form even with the login question in play.